Two of the sound-server tests check the wrong things. When the sink is suspended, the player now holds the first frame until the device starts or is given up on, within two seconds. The test for that only bounds the whole run by a generous wall time and compares first and last frames with a 600 ms slack, so it would not notice a longer wait or a clock that drifts afterwards. The pace check in the clock test uses an absolute 0.1 s tolerance over half the run, which fails on a loaded machine when the audio thread is starved. I want tests that pin the intended behaviour tightly without being flaky.

The player now opens the device paused and only lets it go in waitForMusicToPlay, after the first frame is drawn. The start timeout is counted from that moment, and the clock holds its start until the device plays or is dropped for the steady clock. So in the log, the whole wait sits between frame 0's readNs and its shownNs, and from frame 1 on the clock should run with the wall. The current suspended-sink test looks for none of this. It measures total elapsed time against 4.5 + 15 seconds and compares log.front() with log.back() with a 600 ms tolerance. That slack was probably only there to absorb the start-up wait.

I'll replace it with two checks. The first is that frame 0's shownNs minus readNs stays under 2500 ms, which is the two-second limit plus some room for scheduling. The second is that from log[1] to the last line, wall time and musicMs agree within 50 ms. That second check is tight because once the steady clock has taken over, nothing should skew it. The second reads log[1], so I assert first that there are at least two lines. The start variable and the elapsed-time check then go away.

For the pace check in the other test, the handed audio frames from the middle of the log to the end are compared with the wall time over that stretch. An absolute 0.1 s tolerance becomes harder to meet the longer that stretch is, and a starved audio thread on a busy machine misses callbacks in proportion to the time. So I'll compare the ratio of handed seconds to wall seconds against 1.0 with a 0.1 tolerance. That still catches a device that runs at the wrong rate, and it tolerates the misses. The comment should say that the 10% allows for what a starved audio thread misses on a loaded machine.